Text exports written with a tab separator leave values exactly as they are. A value holding a tab, a double quote or a line break therefore breaks the row structure when a CSV reader opens the file. Tab-separated output should quote such values the same way comma-separated output already does, so that every separator reads back intact. Bulk-load files should still be written raw for their loader.

Right now Rows quotes a field for a comma separator when it holds the separator, a quote or a line end, and it doubles any inner quotes. For "\t" it writes the value raw, so "say \"hi\"" and "two\nlines" come out unquoted and a reader splits them wrongly. Quoting only when the separator is a comma is the cause. I want the rule to depend on whatever separator is in use: quote when the value contains that separator, a double quote, or a line end. This stays minimal, so "85, Priory Close" stays bare under tabs and a tab inside a value stays bare under commas. Bulk files keep the raw form because their reader takes values as they stand.

The header has to follow the same rule, so TextHeader needs the matching change, with the bulk exemption. In this test I'm changing the tab expectation to show the quote case and the line-end case quoted, with a comma value that is left alone. A round-trip test against a real CSV reader probably belongs elsewhere.